When a picture is drawn into a destination much larger than the picture itself, the FLTK canvas scales the whole picture up to the full destination size, even though most of it may fall outside the visible area. A picture stretched far past the view can then cost a great deal of memory and time. Scaled drawing should cost no more than the part that is actually visible.

Today FltkCanvas::DrawImage wraps the RgbaImage in an Fl_RGB_Image. When the destination size equals the image size, it draws that image directly. Otherwise it calls picture.copy(dest.width, dest.height), which builds a scaled image at the full destination size before drawing. So the allocation and the work grow with the whole destination, not with what the clip lets through, and a huge destination means a huge temporary image. The unchanged-size path is fine, so I keep it and only build the Fl_RGB_Image inside that branch.

For the scaled path I ask FLTK for the visible part with fl_clip_box over dest. I intersect that with dest and return early if the result is empty. The shared raster code already has a nearest-neighbour SourceIndex mapping, so I add a helper there that fills only the visible rectangle. It maps each pixel back through the full dest geometry, which keeps the visible sample the same as in a full-size scale. Then I draw that piece at the visible rectangle's origin. This means including canvas_raster.h, and <memory> is no longer needed.

A test should check that the partial scale matches the same region of a full scale, including off-origin regions and downscaling. It should also check that an empty intersection gives an empty image.